When the operation weights include negatives (for example -3, 0, 0, 0), many draws fall outside every band and the generator produces no problem: operands, operator, result and key are all empty. Today the worksheet builder treats that empty key as a new problem the first time it appears and places a blank item on the sheet. An empty problem should instead count as a failed attempt, so the sheet holds only real problems. When nothing real ever comes back, the usual give-up prompt should appear and no problem should be placed.

FindNewProblem calls generateProblem and accepts the result as soon as IsOnSheet says the key is not already on an earlier row. An empty CurrentKey passes that check the first time it turns up, because no earlier row holds an empty key yet. So one blank item lands on the sheet. Later empties are rejected only because they repeat that first blank. The fix is to treat an empty key as a miss before asking IsOnSheet. I could instead filter empties inside the generator or loop until a non-empty key comes back. But the attempt budget is what stops a hopeless source, and counting empties against AttemptsPerProblem keeps one uniform stopping rule.

The test double ListSource builds CurrentKey by concatenating a, op, b, "＝" and result. For a problem with no operation that still yields "＝", not the empty key the generator leaves. So ListSource has to produce an empty key whenever op is empty, mirroring the real generator. The property checker also has to change. Its count of distinct problems should drop the extra one for the empty problem. Its miss tracking should treat an empty key as never new. It should require that no placed item has an empty operator instead of tallying empties.

The test should interleave empties with real additions for a sheet of three. It should check that all six draws are consumed, that rows 1 to 3 hold the three real keys in order, and that no prompt appears. A second case feeds nothing but empties for a sheet of two. It should check that exactly AttemptsPerProblem calls are made, that one prompt is shown, and that ProblemsOnSheet reports zero.